Pause sometimes returns much later than requested when nothing else is happening in the event loop: the wait can overrun by an unpredictable amount, or hang until an unrelated event arrives. Pause should reliably end close to the requested duration, never early, without busy-spinning.

Right now Pause starts a single-shot QTimer once, for the full total, and loops on processEvents with WaitForMoreEvents until clock.elapsed() reaches total. The timer uses the default timer type, which is coarse and may fire a little before the full interval. When it does, the loop sees elapsed still below total and blocks again in processEvents. No timer is pending any more, so the wait lasts until some other event happens to arrive, which may be never. A spurious wake from any other event is fine, but the timeout is the only guaranteed wake and it is spent too early.

I make the timer precise, and I restart it on every iteration for the time still left, computed as total minus clock.elapsed(). The loop then always has a pending wake while time remains, and it stops as soon as nothing is left. Making the timer precise alone would not be enough, because any early or rounded wake would still leave the loop with nothing to wake it. I keep the clamp of each interval to INT_MAX. I leave the earlier branch that calls msleep unchanged. A test should call Pause with no other events posted and check two things: it returns within a small tolerance after the requested time, and it never returns before that time.